When a bank return file is read, each line carries the bank code but nothing about the account the file belongs to. The search that matches lines to charges therefore looks across every account of that bank. That can pair a line with a slip from the wrong account when the company has more than one account at the same bank. The file header names the account. Each line read from either the 240 or the 400 layout should carry that account, so matching can be confined to it.

Today the reader builds a per-file state in TLeitorRetorno::Arquivo. That state holds the bank, its trimmed code, the extra field, the header bytes and the layout flags. Every TLinhaRetorno it produces gets `banco = codigoBanco` and nothing more about the account. The search side keeps the bank parameters per charge in its Achada structure. It has no way to know which of several accounts at one bank a file answers for.

The header is already read once per file in both branches of lerArquivoRetorno: the 240 branch and the 400 branch. So the natural place to learn the account is right after codigoBanco is set in each branch. I parse it once, store it on Arquivo, and copy it into each line next to `r.banco`. That avoids re-reading the header per line. I'd rather parse the account in its own type, ContaDoArquivo, with a `doCabecalho(codigoBanco, cabecalho)` factory. The field positions differ by bank and layout, and that knowledge belongs beside the parsing, not scattered through the reader. TLinhaRetorno needs the new member and the include.

A header that names no account, or an unparseable one, must not break anything. The search should treat that as open scope and fall back to every account of the bank, as before. The search rework happens elsewhere, in TBuscaRetorno's Escopo. Tests should pin two cases. A 240 file and a 400 file each give lines whose `conta` matches the header. A header without a recognisable account leaves `conta` empty, and matching is unchanged.